The cluster tests that read the page's latest snapshot ask the server directly for the last message on the snapshot subject. While a board is replacing that message at the same moment, this request can bring nats-server 2.9 down and take the test run with it. The tests should read the latest snapshot the way the boards do, so that reading it cannot crash the server and still returns empty when nothing is stored. In the same pass, the "every stored change appears once" check, which is written out twice in this file, should be shared.

Today `latestSnapshot` opens a JetStream context on node 0 and calls `js_GetLastMsg` on the `ibsnap-lesson` stream for the given subject, which defaults to `ib.lesson.snap.0`. If the call fails it returns an empty string, otherwise it returns the message bytes. The trouble is what this does to the server. A direct last-message-for-subject request that lands while a board is replacing that same message can crash nats-server 2.9. So a helper meant only to observe the room can end up killing it.

I could make the tests wait until the boards are quiet before reading. That is fragile, though, and it hides a race the tests exist to exercise. Retrying after a failed call does not help either, because by then the server is already down. The boards themselves read the snapshot through a consumer, and that path does not hit the problem, so the helper should take the same path. I subscribe synchronously with `js_SubscribeSync` on the subject, bind it to the `ibsnap-lesson` stream, and set `DeliverPolicy` to `js_DeliverLast` so that at most the latest message comes back.

With a consumer, "no snapshot yet" needs care. Before, a missing message simply made `js_GetLastMsg` fail. Now, if I just call `natsSubscription_NextMsg`, an empty subject means sitting out the whole timeout. So I first fetch the consumer info and treat the subject as having a message only when `NumPending + Delivered.Consumer > 0`. I read the message only in that case, with a 2000 ms `NextMsg` timeout. If the subscribe fails I return empty, which keeps the old contract that a failure gives an empty string. The info must be destroyed even when the fetch succeeds and the count is zero. The subscription must be unsubscribed and destroyed on every path after a successful subscribe, so that no ephemeral consumers pile up on the room across repeated calls.

I am keeping the function's signature and its empty-string result, so the callers should need no change. Still, anything that compares the returned bytes is worth a quick check. I will also add a comment saying why the helper goes through a consumer, so nobody swaps the shorter call back in.

Separately, `expectWholeAndOnce` and the test about a board coming back after the room dropped its records both contain the same loop. It reads `storedChanges(cluster, 0)`, inserts each change into a set, and `EXPECT_TRUE` fails with "stored twice: " plus the sequence on a duplicate. I am pulling that loop into one helper that returns the stored map, so both places assert the same way and keep using the map afterwards for their ack checks. The behaviour is unchanged, apart from one local set being called `seen` instead of `once`.

To verify, the existing tests that call `latestSnapshot` while boards keep publishing should pass repeatedly without the server dying. A read taken before any snapshot exists should still return empty quickly instead of stalling. The duplicate-storage checks should still fail on a change that is stored twice.